Recorded field data can only be reopened by hand, and the operator has no list of recent records to choose from. They want a "Последние записи…" command that shows the kept records in a table and opens the row picked. Cancelling must open nothing, and tests must be able to drive the choice without a screen.

The user-interaction interface can show a read-only table with ShowList, but nothing lets the operator pick a row from it. A "recent records" command needs a table with "Открыть" and "Отменить" that returns the row chosen (counted from 0) or nothing on cancel. I am adding ChooseFromList to UserInteraction. Its default returns nullopt, so a build without a screen behaves as cancelled. The Qt implementation shares the table-building code with ShowList. Extending ShowList to return a value would change every existing caller, so a separate call is cleaner.

In the fake used by tests, ChooseFromList records the request in lists, just as ShowList does. That lets a test check the rows, for example that the comment column reads "полевая запись". It then takes the next answer from a listChoices queue and returns cancelled once the queue is empty. The recording test should push row 0, trigger RecentRecords, and check that the kept file in the recovery folder becomes the current recording.